Several test suites run the same scenarios under both Thai code pages, 874 and 65001. Each one carries its own copy of the same fixture: it sets the code page in SetUp, restores 65001 in TearDown, and names the instances "cp" plus the number. The copies can drift apart, and adding a code page means editing every suite. Each suite should state the code-page behaviour once and share it.

Right now OutpatientHostileHn derives from OutpatientSearch and WithParamInterface<int>. Its SetUp calls platform::setAnsiCodePage(GetParam()) before the base SetUp, and its TearDown calls the base TearDown and then resets the code page to 65001. The instantiation lists Values(874, 65001) and uses a lambda that builds names like "cp874". SignInCodePage, InpatientHostileAn and WriteLog repeat this body nearly word for word. Only the base fixture differs. So I want a small shared test-support header with a class template, AtCodePage<Base>, that holds the SetUp/TearDown pair. Next to it go a thaiCodePages() generator and a codePageName printer. Each suite then becomes a one-line subclass plus a one-line INSTANTIATE_TEST_SUITE_P.

A template over the base fits better than one mixin class. The code-page switch has to happen before the base fixture's SetUp and be undone after its TearDown, which only works if the helper wraps the base. The order and the restore to 65001 must stay the same, or later non-parameterised tests inherit the wrong code page. The names should stay cp874 and cp65001 so test filters keep working. This file now includes the new header in place of platform/codepage.h. I should check that nothing else in it calls setAnsiCodePage directly.